The GUI offers no way to see, at a glance, how each company's declaration for a month stands. That means whether it exists, whether it has errors or warnings, whether its file and receipt are there, when it is due, and what fine lateness would bring. Users need this view from the Declaração menu, with a keyboard shortcut, and from a toolbar button, like the other main commands.

Right now criaMenus builds the Declaração menu with Abrir, then Importar, then a separator and Fechar. criaBarra lays out numbered toolbar buttons. Transmitir is button 10, and the help button is 12 after a separator. A status overview of the month's declarations needs an entry point in both places. I'm adding a "Situacao" menu item right after Importar, with Ctrl+D. It goes through executaComando with the same flag set Abrir uses ({name, false, false, true, false}), so the command handler decides what happens rather than this window. I should check that Ctrl+D doesn't clash with another shortcut.

For the toolbar I'm putting button 11 in the gap before the separator, with a list-view standard icon. Rather than duplicate the lambda, the button triggers m_itens' "Situacao" action. That way the menu and the button can't drift apart, and any enabling logic applied to the action also covers the button. The value lookup assumes criaMenus has run before the button is clicked, which I should confirm. The command itself probably builds on the shared deadline and fine calculation and the CSV field quoting now in Formatacao. Tests should pin down the report's columns and the on-time versus late results for a given "today".